In watch mode, build diagnostics only show up in the terminal status line, as counts and captured lines. Someone looking at the preview in a browser has no idea that a page or the library failed to build or produced warnings. The preview server should get each page's diagnostics after it is rebuilt, including pages rebuilt in a batch, and the library's diagnostics after it loads. Each diagnostic should carry the source line it points at, so a browser overlay can show the problem without a trip to the editor.

Today load_library captures the library's diagnostics into w->lib_diags and build_page and build_in_batch capture each page's into a DiagCapture. That data is used only for the status line and the batch totals. The server gets just change notifications through tell_browsers and notify_preview. So I will add a small helper in this file that turns a DiagCapture into the PreviewDiag array that show_preview_diags expects, keyed by URL path. The library gets the special path "*". I call it after each library load, each single rebuild (before tell_browsers, so the reload sees fresh diagnostics) and each batch build. It returns early when w->server is null.

Each entry needs its source line, and source_of in watch_diags reads it by reopening the file. That is a file read per diagnostic, and a broken library could produce many. So I fetch sources for only the first 50 and pass "" for the rest. The overlay probably shows fewer than that anyway. The kind is a plain cast from the diagnostic's kind to PreviewDiagKind, which assumes the two enums line up. That still needs a look.

Lifetimes matter because PreviewDiag holds raw c_str() pointers. I fill the sources vector completely before taking pointers into it, and reserve it up front, so nothing moves. The pointers only have to live through the show_preview_diags call. Whether the server copies them needs checking. Tests should pin down that a page's diagnostics arrive under its URL path and the library's under "*". They should also check that entries past the 50th carry an empty source, and that a clean rebuild sends an empty list so any old overlay is cleared.